When the saved preferences store is damaged or unreadable, the app should still start ready with default settings, such as the default page colour, and raise no error dialog. At close, it should set the damaged file aside for inspection and write a fresh, usable store.

Today the start-up path reads the stored state under the HKEY_LOCAL_MACHINE registry file. There is already a test that an aborted start leaves the saved file untouched, so reads and writes are clearly kept careful. A file full of garbage bytes probably either fails the load outright or gets overwritten at close, which loses whatever was there. I want a damaged store treated as empty, so the form comes up with the SkyBlue default on PageControl1, and no message reaches the dialogs at close. The unreadable bytes should be preserved next to the original with a ".damaged" suffix, not deleted.

I keep the damage flag from load until close instead of renaming at start. That way a start that ends early still leaves files alone, which matches the existing test. The close path then needs to move the old file aside before writing a new store. The test should pin down readiness, the default colour, that no dialog appears at close, that the side file holds the exact original bytes, and that a fresh store with a valid key exists afterwards.